Two places shorten text for debug logs: one limits streamed text content, the other tool progress messages. Each has its own code for cutting after a number of characters without splitting a UTF-8 sequence, and they are written differently. The cut should be one shared platform UTF-8 helper, counting characters the same way code_point_count does, with unit tests.

Today TessalStreamProcessor::log_text_content cuts with a nested loop. It steps past continuation bytes until it has counted LOGGED_TEXT_CHARS characters, then adds "..." when the cut falls short of the end. StreamRenderer has a private first_chars that counts bytes that are not continuation bytes and stops at the start of the character after the limit. The two are written differently, and only first_chars counts exactly the way code_point_count does. I'll move the first_chars form into the platform UTF-8 module as first_code_points. Both callers will use it. The text processor will decide whether to add "..." by comparing the prefix length with the text length.

Edge cases follow from counting sequence starts. A limit of 0 gives an empty prefix. Text with no more characters than the limit comes back whole. A truncated sequence counts as one character and stays intact. A four-byte emoji must not be split. The tests should check code_point_count and the prefix together on ASCII, CJK, mixed text with an emoji, and empty input.